Today the importer's Open decides for itself whether the output paths hold a folder or some other non-regular file, and works out the prefix for its run's claim folders beside the output. The caller should do both once, before any build starts, so a bad output is refused a single time and every build in the run uses the same claims. The "waiting" lines, for another run's lock and for an earlier replace to settle, should also read the same as in the other builders rather than carrying this importer's own wording.

Right now Open makes the builder, checks the output against the attribute path and the input, then calls OutputsAreFiles itself before taking the lock. ClaimFolders works out RunClaimPrefix from the output and its folder, and says kBuildingNameFormat with ENAMETOOLONG when the prefix comes back empty. The lock wait prints the importer's own kOutputWaitFormat with the lock file and the wait in seconds. SettleOutput says ReplaceWaitText through BuildSay. So the folder check and the prefix are worked out per importer, and the wording is specific to this importer. When the caller has already checked the outputs, that is duplicate work, and the claim prefix may differ from the one the caller uses.

I'll have Open take the claim prefix as a parameter and drop its OutputsAreFiles call. The header comment will say that a folder or other non-regular file at the output paths is refused earlier, once, by the caller. ClaimFolders gets the prefix passed in and still derives the folder with OutputFolder for its message. I keep the empty-prefix case in ClaimFolders, said and refused, rather than making the caller reject it. That way the "no room" message stays in one place, and an empty prefix the caller passes on still fails cleanly. The wait lines go through outputs::SayWaitingForLock and outputs::SayWaitingFor with BuildSay, so kOutputWaitFormat goes away. kOutputLockTimeFormat stays, because the timeout message still names the lock file and the seconds.

Every caller of Open has to be updated to run OutputsAreFiles first and pass RunClaimPrefix for the output's folder. Those call sites still need a look. Tests should pin down three things. An empty prefix makes Open fail with the building-name message and touches nothing at the output paths. A valid prefix places the claims beside the output under that prefix. The lock-wait and settle-wait text matches what the shared helpers print.